The editor document still talks to the user in English. The Save As dialog title, the "save changes?" prompt, the save-failure message and the "is a directory" open error all appear in English, while the rest of the program is moving to Chinese. The system's reason for a failed save is also passed through raw instead of being put in the program's language. The code editor's document handling should speak Chinese in every message and dialog title it raises. The messages should keep the same structure: file name, path, then reason. A user working in Chinese should not hit English text when saving or opening files.

CEditCodeDoc builds every user-facing string as an English literal. PromptSaveAs sets the dialog title to "Save As". OnOpenDocument fills the error with "Is a directory" when the path is a folder. SaveModified asks "Save changes to %1?" with MB_YESNOCANCEL. DoSave reports "Failed to save document." followed by the native path and the raw error string. Those texts sit in the middle of an interface that is otherwise being switched to Chinese, so they stand out. The save failure's second line is whatever reason the lower layer produced, probably English system text.

I plan to replace the literals directly with Chinese text. I am not routing them through a tr() catalogue. The project seems to be converting its messages to Chinese in place, for example the open-failure text in the document kind and the project-file message, so I follow that pattern. For the underlying error I pass the reason through SystemErrorText from app/ui_language.h, which the document-kind opener also uses for its reason. That requires the include. The wording keeps each message's shape, with the path first and the reason after, so callers that check prefixes only need new prefixes. OnOpenDocument still returns false and clears m_bChangedOnDisk on failure. The directory message is set only when info.isDir() and an error pointer exists, as before. One thing to check is that SystemErrorText passes an already-Chinese reason such as the directory message through unchanged when the opener wraps it.

The document tests match the English texts, so they need updating. The save-failure prompt should start with "无法保存文档。". The modified-document prompt should read exactly "是否保存对 m.cpp 的修改？". The document-kind test should expect "无法打开文档。" as its prefix. The modified-document assertion pins down the exact Chinese wording and the placement of the file name. The MB_YESNOCANCEL type check should stay in place, since the change does not touch button behaviour.